In the test kit, the demo generator and the tests built on them, the value that describes a file to be built is always a local called `spec`. That is the same word as the suffix of its type (AnimationSpec, SetupModelSpec, PhysicsScriptSpec, EntrySpec, AnimationFrameSpec). Lines like `AnimationSpec spec` and lambdas taking `auto& spec` read awkwardly, and a search for "spec" turns up types and values mixed together. I want these values to have their own name, used the same way everywhere. Every generated file and every test result must stay exactly as it is.

Right now every builder input is a local or parameter named `spec`. That covers make_animation, make_setup_model and make_physics_script in the demo generator, build_animation, make_animation_spec, expected_animation and to_animation_frame in the kit, entry(), hostile_files() with its add_animation and add_setup lambdas, and the small physics_script and one_frame_animation helpers. The name repeats the type suffix, so `AnimationSpec spec;` carries no extra information, and searching for `spec` matches types, function names such as make_animation_spec, and values alike. I want one distinct word for the instance. `plan` fits, because the value really is a plan for the bytes a builder will write.

This is a rename and nothing more. I keep the type names and function names as they are, including make_animation_spec, build_animation and build_setup_model, because callers and tests refer to them. Only locals, function parameters and lambda parameters change. Field names such as num_parts, num_frames, part_frames, pos_frames, placement_frames, num_hooks, entries and default_ids also stay, since they belong to the structs. I could rename the types instead, but that would touch every signature and header for the same gain, so renaming the variable is the smaller and clearer step.

The main risk is changing behaviour by accident. The demo generator pulls values from `draw` in a fixed order, and the generated files depend on that order. In make_setup_model, for example, the braced default_ids initializer and the lights push_back each call draw several times. I must only swap the identifier and leave every expression and statement order exactly as it is, so the sequence of draws stays the same. The continuation lines that were aligned under `spec.lights.push_back({` and `spec.default_ids = {` still line up, because `plan` has the same length as `spec`. That means no reformatting is needed, which keeps the change small.

I also need to check for name clashes. In each function I touch, I must confirm that no other `plan` is already in scope, so the new local shadows nothing. In the hostile_files lambdas, the edit callbacks take their own `auto& plan` parameter, separate from the `plan` local in the enclosing add_* lambda. That mirrors how the two `spec` names related before, so it is fine. In to_animation_frame and expected_animation the parameter is a const reference, and that stays unchanged.

Besides this file, the same rename goes through the kit's builders and helpers, the reader tests with entry() and hostile_files(), and the checker tests with physics_script and one_frame_animation, so the convention holds everywhere. Header declarations may still name their parameters `spec`. That does not affect compilation, but I should look at them and rename them too, so the convention is complete.

There is no new behaviour for a test to cover. What matters is that the existing suites build and pass without any change to their expectations, and that the demo generator, given the same seed, produces byte-for-byte the same files as before. If there is already a check that compares demo output or builder output against fixed bytes, that is the one to rely on. A final search for the word `spec` used as a variable name should find nothing left over.